Products can only be added or changed one at a time. When many products are added and edited together, each one is stored on its own. A failure partway through leaves the catalogue half updated, and the duplicate name and code checks can go stale while the later products are written. The caller needs a way to read the whole catalogue with tax rates and then add and rewrite many products as one unit, so either all are stored or none are. Each product must still be stored exactly as a single add or modify stores it, with its change log and introduction file.

Today this header offers findProduct for a single product, plus the single-product addProduct and modifyProduct paths. Each of those assigns the columns by position, stores the tax rate keyed to the row, and for a modify writes a change log row and the introduction file. In the implementation, assignValues sets the fields through hard-coded indexes, and the change log insert is written inline. Looping over addProduct and modifyProduct cannot give all-or-nothing: every call stands alone and takes the key that guards adding and renaming by itself. Between calls, another writer could take a name or code the caller has already checked.

So I want one object that owns a Transaction. It takes that key when it reads the catalogue and keeps it until commit, and the caller checks for duplicates against catalogue() as read. It keeps the read rows, an insert set and a change log set, each as a RecordSet. I forward-declare RecordSet so the header stays light. Introduction files go in a map keyed by picture number, keeping only the last text written, and they are written only after the commit succeeds. A rolled-back batch then leaves no stray files. A rewrite writes only the columns that differ from the stored ones, so a sale made meanwhile keeps its stock unless the remaining quantity itself changes. The tax rate is written only when it is set and differs. To share the column mapping with the single-product paths, I am moving assignValues onto a table of ProductColumn and member pairs, and splitting out logChange, storedProduct and productsOf. readCatalogue reuses productsOf as well.

Edge cases include an empty code, which must still be stored as null, and a tax rate of 0, which means the default. A rewrite logs the stored name, not the new one. Tests should check that one failing add rolls back everything and writes no introduction file. They should also check that an untouched remaining quantity survives a concurrent sale, that each rewrite gets exactly one log row, and that readCatalogue returns products in the order they were added.